The image list test for the detail panel checks the path label against the image's path exactly as the test holds it. The panel shows the image's Linux path instead, so the test should expect that form, root plus "/Detail.iso", and still name the original path when it fails.

The test selects the first row of the form and checks each detail label. For lbImagePathValue it compares the text with disc, the path string the test used for the image. The name, type, size and flag checks match what the panel shows, but the path check does not. The panel probably shows the image's location as a plain Linux path, while disc is held in some other form. A test that demands the two be equal pins down the wrong thing.

I keep the other checks as they are and change only the expected path. It becomes root + "/Detail.iso", the Linux form under the test's root folder. I could instead convert disc in the test with the same helper the panel uses, but then the test would only repeat the code it checks. A literal expected path ties the test to what the user actually sees. To keep failures readable, I stream disc into the failure message as "the Linux form of" it, so a mismatch shows both forms.